When a scripted run cannot create its log folder or log files, it can still exit with 0 as though everything passed. Then an unattended run's checks are not on record, and nobody notices. Such a run should end with the error status. The failure should also be reported on standard error, besides the status bar.

Today exitStatus() returns the script's own verdict, or 0 when no script ran. createChannelLogs() makes the folder with mkpath and ignores whether that worked. When a log file fails to open, the first failure is reported on the status bar and nothing more is done. So a headless run whose logs were lost can still exit 0. I'll add a logsLost flag on the window. It gets set when the folder has a problem, checked through logFolderProblem; in that case I print to stderr and return before any log is made. It also gets set when any log fails to open. exitStatus() then gives 3 when a script ran and logsLost is set. Status 3 already means "stopped on an error", so I'll widen the header comment to cover it rather than add a new code.

Without a script the status stays 0, because there is no verdict for a lost log to spoil. A --log-dir folder is probably checked earlier, while parsing; the home folder gets its check here. Tests should cover a plain file sitting where ~/Documents should be, and check that the exit code is 3 and the message appears on stderr.